The report class has no way to write the change-rate sheets for 歩掛 of types 10, 11 and 12. It also cannot write the 業務 7 district-condition output, meaning both the 業務地区条件設定表 page and the rate rows under an item's 代価歩掛明細表 table. The 単価表 for 種別 priced line by line is missing too, in its 精度管理費 (type 31) and 電子計算機使用料 (types 27–29) variants. Without these the printed estimate is incomplete. The report needs to produce these sheets from a priced copy of the estimate, and the view needs to be able to ask for each one by item index.

Today the report class stops at the 代価表 family. It has BuildDaikaSheets and records the page it started after through DaikaLastPageGiven, but nothing writes the change-rate sheets, the district conditions or the 単価表. The view passes calls on to the report through WithReport for the earlier sheets, and I want these new ones to follow the same route.

All of these writers work on the priced copy of the estimate that the 代価表 walk uses. So each takes a CSekisanData& calc explicitly, and the report gains a factory, NewCalcCopy, that returns a std::unique_ptr. That means adding <memory> to the header. I pass calc as a parameter rather than have each writer build its own copy inside. This keeps the copy in the caller's hands, and the 代価表 walk can later share one copy across several writers. The view wrappers just make a fresh copy per call.

The change-rate sheet splits into a title and four blocks (alpha, beta, 施工, 地域), each taking the text it renders. The page comes from the template sheet named by the first quoted part of m_textH. One thing still to check is what happens when m_textH has no quoted part. WriteGyomuChikuJoken does two different jobs depending on startRow. Below 1 it writes the 業務地区条件設定表 page over every item, ignores index and amountTotal, and returns 0. Otherwise it writes the rate rows from the "**区分"/"**数量1" row and returns the row after the last one written. ChikuJokenStartRow decides where those rows start: row 18, or the row after the totals when the totals reach it. The boundary at row 18 needs care. The two 単価表 writers share a TankaMode (Both, DaikaRows, TankaPages), take a running tankaNo by reference and advance it, and return the last page number written.

The view header has to include EstimateReport.h so it can name CEstimateReport::TankaMode, and the view needs the four forwarding methods. Tests should pin down several things. ChikuJokenStartRow should return 18 when the totals end well above it and totals+1 when they reach it. WriteGyomuChikuJoken should return 0 in page mode. tankaNo should advance by the number of tables written. And DaikaRows mode should write no new pages.